When a day's stored entry count in a month file is damaged (below zero or above 30), it currently reads as zero. Posting a cash debit onto such a day can then treat it as empty and write over its first slots, destroying lines nobody can count any more. A damaged day should take no new line: the payment should move to the next day with room, as with a full day, and the damaged day should keep every byte.

Today DayEntryCountIn maps a stored count below 0 or above kMaxDayEntries to 0, and DecodeDayRecord does the same. That is harmless for display, but it is wrong wherever the count decides whether a line fits. A debit posting probably asks DayEntryCountIn for room, sees 0 on a damaged day, and writes its line into the first slot over whatever is really stored there. I want DayEntryCountIn to return kMaxDayEntries for a damaged count, so the day counts as full. The posting walk then already knows what to do: the existing test for a full day shows the payment moving on to the next day with room. Making reads of such a day fail with Corrupt, naming the date, the count and the month file, keeps editors from writing over it as well. I'd rather have one clear refusal than guess how many lines the day holds.

For this test file I add a case that damages March 31 of 1997 by storing 40 as its count. That value is above the limit, and the 31st is the last day of the month, so the overflow has to cross into April. I set a debit due on the 31st with the dates running from the 30th to the 31st. The test checks two things: the March file is byte-for-byte unchanged, and April 1's cash day carries the 5000 expense. I need byte_coding for EncodeI16LE.